Each reprint format currently has to build the reprint window's controls itself. It builds the controls, places the note grid and then calls setUp, and it must remember to add the hidden boxes before building. That duplicated, order-sensitive code is easy to get wrong. A format should only supply its description and a layout of its controls, and the shared reprint window should do the building and loading, the same way the entry window does.

Today ReprintWindow has a bare protected constructor. It also exposes makeNoteGrid, which takes loose twips coordinates and hard-codes the name "DataGrid1", and a setUp that each format's constructor calls once its controls exist. The free function addReprintHiddenBoxes is declared here for formats to call, and setUp copies reprint lines, total, page and recordPage from the description by hand. I want the constructor to take the description and a ReprintLayoutOf callable. It evaluates the layout and then sets the caption, font and client size. It adds the hidden boxes through the shared addHiddenBoxes, using reprintBoxNames(description).kept, and builds the controls. It thickens the listed lines, makes the grid from a GridPlace, runs setUp and focuses the chosen control. After that, makeNoteGrid and setUp can become private, and the grid takes its name from the layout. I'm mirroring NoteWindow, which gets the same constructor with EntryLayoutOf, instead of keeping a per-format setUp call.

The boxes member, setup_, splits into controls_ for the buttons and the search box, and header_ for HeaderBoxes such as the remark. The old header source becomes reprint.sources, and useDescription takes Side::Reprint instead of the total. Every reprint format then has to drop its own build code and pass a layout, and the old addReprintHiddenBoxes callers need a look. A test should check three things for a reprint format: each control and the grid get created with their layout names, the hidden boxes are present, and the find, reset and exit buttons and the enter chain still work.